The diff command mishandles file names that contain non-ASCII characters. The paths it receives are UTF-8 strings, but it passes them to filesystem calls as if they were already in the platform's native encoding. It must compare the old and new run files correctly whatever characters their names contain. It must also delete a half-written report on a write error.

Today SameFile hands the two UTF-8 argument strings straight to std::filesystem::equivalent. RunDiff's cleanup after an OutputError hands the output string straight to std::filesystem::remove. Both build a std::filesystem::path from a narrow std::string, and that conversion goes through the native narrow encoding rather than UTF-8. Where the native encoding is not UTF-8, accented or other non-ASCII names can resolve to the wrong file or to no file. SameFile would then return false for the same file, and the leftover report would stay on disk. The project is moving to one UTF-8 path helper across the CLI, the database and the run lock. I'll use PathFromUtf8 here too rather than convert locally, so every entry point decodes the same way.

The error_code overloads stay, so failures are still swallowed as before. ReadRun and the report writer probably open files too, and they still need a look. A test should diff two files with non-ASCII names, including the same file passed twice. It should also check that a failed write with a non-ASCII output name leaves no file behind.